Some plugin tests only restate the implementation. One sets host name, beat, time, sample rate and viewport on a bare plugin object and reads the same fields back. Another builds its expected thumbnail pixels with the same routine that drew them. Such tests pass whatever the code does. The suite should pin results the way a host observes them, including the full viewport record.

The HostReportsAreKept test in the plugin base tests builds a CFFGLPlugin directly. It calls SetHostInfo, SetBeatInfo, SetTime, SetSampleRate, InitGL and Resize, then compares the public fields with what it just passed in. Apart from the nullptr case for host info, that mostly checks that an assignment assigns. Because it bypasses plugMain, it also misses whether a host's call reaches the instance at all. The viewport is the part that matters most, and it belongs in the InstanceCodes test, which already drives a live instance through plugMain. I plan to compare all four viewport fields there. First I check the values kept from instantiation (1, 2, 64, 48). Then I send code 23 with a record whose x and y are nonzero (5, 6, 320, 200). Checking only width and height would miss a resize that drops the offset.

With that in place, I delete the direct test. I should still check whether host info, beat, time and sample rate are covered through plugMain elsewhere, since they would otherwise lose coverage. The thumbnail test has the same weakness, because it compares against ComputeThumbnailPixel. I keep its loop over every pixel for opaque alpha. For the colours, I compare a few pixels against bytes worked out from the drawing: both border corners, the pictogram core and the panel.